The LV2 UI instantiate entry point relies on a try/catch block to keep failures from reaching the C host. It should handle allocation failure and a failed editor open without using exception handling, still returning null with a null widget on failure.

Today instantiate creates the Lv2SwitchUi with a plain new inside a try block, calls openIn(parent) to fill *widget, and on any exception sets *widget to nullptr. The shared cleanup after that deletes ui and returns nullptr when the widget is null. The comment says this exists because the host calls from C. Leaning on catch(...) does not fit a build where exceptions are probably unwanted or disabled. In that case the try block is dead weight, and it suggests a guarantee the code may not really provide.

I'll drop the try/catch and use new (std::nothrow), which means including <new>. If allocation fails, ui is null, *widget becomes nullptr without calling openIn, and the existing cleanup runs. Deleting a null pointer is harmless, so I can keep one failure path instead of adding a second one. Without the catch, anything thrown from the Lv2SwitchUi constructor or openIn is no longer contained. I still need to confirm that neither can throw in this build. Tests should check that instantiate returns nullptr and leaves *widget null when openIn yields null, and that it returns a handle when openIn succeeds.